The programs no longer work directly in TMPDIR: they keep their files in a per-user folder of their own under it. The test layout still expects the working folder at tmp/Tavrin, so tests look in the wrong place. The layout should follow the programs' real folder.

Right now the test Layout's WorkFolder() is simply tmp / "Tavrin", which assumes the programs write straight into TMPDIR. They now pick a folder named "tavrin-" followed by the user id under TMPDIR and work inside that. Every check that looks for captured pages or sockets has to follow. I will give Layout one place that names that per-user folder, built from getuid() so it matches what the programs compute. WorkFolder() will then be built on top of it rather than repeating the name. That also means including unistd.h in this header.

The Layout constructor should create the folder itself, owner-only like tmp, so a case can plant files there before a program starts. The programs must still accept a folder that already exists and is theirs, and that needs a look. The error-message test should expect the path with the user id in it, and the Qt helpers should switch to the same folder. Tests should build the name from getuid() and never hardcode it.